The period overview tab only shows its widgets today. Entering it repaints the tab and loads nothing. Picking a date range, selecting days, stepping the date pickers, and deleting or editing entries all do nothing. The pie chart and report buttons have no behaviour either.

The tab should do its job:
- List the days of the range with their income and expense sums.
- Show the entries of the selected days.
- Show the range totals as "收入合计：…；支出合计：…；结余：…" in the shortest form of each number.
- Let entries be edited and deleted.
- Open the charts.

Without this the overview is unusable, and users cannot review a period's spending.

Right now `OverviewTab` holds its widgets and an `AppContext` reference, and nothing more. `TForm1::ts3Enter` only calls `ts3->update()`, and its comment already says a reload of the day totals and then the details should replace that once the tab offers one. So the tab needs an `enter()` entry point and the handlers named after the actions it already owns: `actLoadDayTJ`, `actLoadDayMX`, `actReDayTJ`, `actHeDay`, delete/edit of details, the up-downs and the buttons. It also needs to know the edit dialog and the chart window. Those come through a `setWindows` call that `TForm1::setWindows` makes next to the ones it makes for ts1 and ts2.

The design point I care about most is lvDay's selection. If lvMX is rebuilt on every selection change, a select-all or a mouse sweep rebuilds it once per day. I'll coalesce this with a `QTimer`, so the details follow once the selection settles. The catch is that anything reading lvMX while a rebuild waits would see stale rows. So delete, edit, refresh and so on first flush the pending rebuild. I'll also keep a `detailsPending()` query so tests can observe the wait.

Next, lvDay gets refilled by the tab itself. Such a refill is no user's choice of days, so a `m_fillingDays` flag keeps that refill from scheduling a rebuild. Stepping a date picker by one day should rebuild the days once, not also fire the picker's own change handler. Holding a `QSignalBlocker` inside a helper does that.

For reading the data, the day list comes from one pass over range sums. The details read only the selected days, grouped into spans so a big selection is not one query per day. If the ledger can't be read, the list must be emptied rather than left showing another range's days, and the error must say why.

Totals get summed over all lvDay rows, selected or not, in cents. Range totals could in principle exceed 64 bits in a foreign ledger, so the internal summing uses a wider integer. The public `shortestCentsText` and `rangeTotalsText` format with:
- no trailing zeros after the point
- no exponent
- no grouping
- a leading minus for negatives

`actReDayTJ` recomputes the sums in place and leaves rows, order, selection and captions alone. On logout everything of the user is dropped. The pending timer has to die with the tab, hence an explicit destructor.

Tests should pin down several things:
- The number formatting: 12000, 120, 20.5, 0, -20.75.
- lvDay contents for a fixture range, including a day whose entries are only of another type, which shows empty cells.
- That select-all triggers a single details rebuild.
- That delete and edit act on the current selection even while a rebuild is pending.
- That a failed read empties the lists.
- That stepping the pickers rebuilds once.
- That entering the tab leaves lvMX empty with nothing selected.
- That deletes really reach the file, checked through a second read-only connection.